When documents are exported to a ZIP with PDFs, every entry is deflated, the DANFE/DACTE PDFs included. PDFs are already compressed inside, so compressing them again makes the final ZIP write slower and saves almost no space. The PDFs should go into the archive stored as they are, and the XMLs and the index, which are text, should stay compressed. The archive must still pass a check by an ordinary external ZIP reader, so users can open it with any tool.

Today `Adicionar` in the export code adds every file through `zip_source_file` and `zip_file_add`, and it never sets a compression method, so libzip deflates everything by default. A PDF is mostly compressed streams already. Deflating it again costs time during the final ZIP write and gains almost nothing. I want to choose the method per entry. I'll give `Adicionar` a mode argument that defaults to compressing. When the mode says to store, I call `zip_set_file_compression` with `ZIP_CM_STORE` on the index that `zip_file_add` returns. If that call fails, I throw the same "could not add to ZIP" error that the add path throws. The only caller that passes the store mode is the PDF branch in `ExportarZip`. XMLs and the index keep the default.

I'm using method 0 (stored) because every ZIP reader accepts it. I considered only lowering the deflate level, but that still runs the compressor for no real gain. I need `zip_file_add` to give me back its index, so I'll keep that return value instead of only testing it for a negative result.

The existing test `ZipComXMLComoRecebidosEIndiceSemEComPDF` should check the archive from outside our own code. It runs `unzip -tq` on the file with PDFs and expects exit code 0. Then it parses `unzip -v` and requires each `.pdf` line to show "Stored" and each `.xml` or `.csv` line to show "Defl:". It also counts the lines, 4 PDFs and 5 compressed entries, so that a parsing mismatch can't let the test pass without checking anything. This needs `unzip` installed on the test machine.